Some source lines do not follow the project's formatting style. In the button control's `Store` method, one statement runs past the column limit. Other files have lines that are wrapped or joined inconsistently and includes that are out of order. I want the code brought into line with the formatter's output, with no change in behaviour, so future diffs stay free of formatting noise.

`TButtonControl::Store` returns false when the button is already in the requested state. Otherwise it takes the button's parent widget, if there is one, and collects the parent's direct child `QAbstractButton`s. It then holds a `QSignalBlocker` on each of those siblings and on the button itself, so that Qt's automatic unchecking of the other radio buttons stays quiet. That logic is correct. The only problem is that the `if` carrying the `findChildren` assignment sits on one line, probably past the configured column limit.

I'd rather run the formatter across the tree than fix this one line by hand. The other sources need the same treatment: includes sorted, short constructors and lambdas joined onto one line, and an over-long `Reshape` call split. A tree-wide pass keeps all of them consistent. Wrapping the assignment as the unbraced body of the `if` keeps the same meaning, because `parent` stays scoped to that statement. No behavioural test applies here. What should be pinned down is that re-running the formatter leaves these files unchanged, and that the existing tests still build and pass.